The setting screen's title never names the equation's file or shows unsaved changes. Undo across an open or a new equation brings back the old terms while the document stays tied to the newer file, so a later save can overwrite the wrong file. The title should name the file, with a modified mark, and undo and redo should restore which file the shown terms belong to and whether they are saved there.

Right now the constructor sets a fixed window title. Each step that asStep pushes only captures TermsShown before and after, and undo or redo calls showTerms. Nothing records which file a state belonged to. So after opening other.kalvex and pressing 元に戻す, the terms of mine.kalvex are shown but the document still points at other.kalvex, and the next save writes there. I will have each table state carry a shared slot holding the host's fileTie. The undo step and redo step that touch a state share one slot. That way, when the file is saved while that state is shown, noteFileTie updates the slot, and both steps see the new tie. Before a change I refresh the before-slot with host.fileTie(), because a range may have been typed since the last tie. I create a new slot for the state after the change. showState restores the tie through host.restoreFileTie and then shows the terms.

showFile builds the title as "name[*] - caption" and, with no file, the caption alone. A "[*]" inside a file name has to be doubled so Qt does not treat it as the place for the modified mark. The document side probably needs to call showFile and noteFileTie on save, open and new, and when the range is edited. That still needs a look. Tests should pin down several things. Undo across an open gives back the old path and an unmodified state. A save after that writes to the right file and leaves the other file's bytes untouched. Undo past a save shows the state as modified again. Typing a range marks the title. A name containing "[*]" shows literally.